The same open-addressing hash table is written out by hand in three places: the text interner, the string table, and the report builder's step deduplication. A fourth copy, a small entry index, already exists privately in one source file. Each copy has its own initial size, load limit and rehash loop, so a fix or tuning change made in one is easily missed in the others. I want all of these lookups to share one implementation. Ids must stay dense and in first-use order, the hint fast path must keep working, and the interner must still report invalid UTF-8.

Today `TextInterner::intern` keeps its own `slots_` and `hashes_`. It starts at 256 slots and grows when the table is over three-quarters full. It stores only the upper 32 bits of each hash, so `grow()` has to run `hash_bytes` over every text again. `StringTable::intern_string` is a near-verbatim copy of this. The report builder's `find_or_add` for steps keeps full 64-bit hashes and a half-full limit. The `EntryIndex` class in the anonymous namespace already does this more cleanly. It starts at 1024 slots and puts the number and a 32-bit tag side by side in each slot, so a probe reads one place. It keeps full hashes, so a rehash never touches the entries. It also has a `prefetch` hook. I'm moving that class into a shared header and making all three callers use `find_or_add`, instead of fixing the copies one by one.

The key invariant is that `add()` must return the next number in sequence. The index rehashes by treating position `e` in its own hash list as entry number `e`. Each `add` callback therefore has to append exactly one element and return `size() - 1`, and it must not fail partway. For the interner, the UTF-8 check can only run inside `add`, because only there is a miss known. I capture its result in an optional and return the error after the call. I need to check that callers stop after that error, because the text has already been appended and indexed by the time it is reported. The hint check stays in front of the index, as before. The step builder now returns `&storage_->steps[number]` instead of the pointer from `emplace_back`. That is probably fine if `steps` has stable references, but I should confirm it.

Memory per slot doubles, and an empty table costs more up front. I accept that. Tests should pin down that ids are dense and in first-use order, that the same text returns the same id across several growth steps, that colliding tags with different bytes get distinct ids, and that invalid UTF-8 is reported when checking is on.